The file helpers can read lines and append to a log, but they cannot rewrite a whole text file. We need to save a file of CR LF lines so that a failed write, whether from a full disk or an unwritable target, leaves the old file exactly as it was. A half-written file must never replace a good one, and no scratch files should be left behind.

Today the helpers offer ReadLines, SplitLines and AppendLogLine, which appends one CR LF line to a log. Nothing writes a complete file. Opening the target with truncation and writing in place would destroy the old contents the moment a write fails partway. So I write the lines, each ended by "\r\n" in binary mode, to a sibling file named by appending ".tmp~" to the path. Then I rename it over the target. I keep the temporary file in the same directory so the rename stays on one filesystem. If opening fails I return false. If the flush fails I close the stream, remove the temporary file and return false. If the rename fails I remove the temporary file before returning false.

The test should pin down the exact bytes, including an empty line inside the content, and confirm that an empty list yields an empty file. It also covers two failures. The first is a directory occupying the temporary name, where the open fails and the old "old\r\n" content survives. The second is a directory with contents sitting at the target path, where the rename fails, the directory stays and no ".tmp~" file remains.